The Wayland test for a tiled window covering the whole output is flaky. It reads the screen once the game clock passes 1 s, but a loaded compositor can show the window's first buffers late, so the letterboxed title picture may not be there yet. The test should pass reliably.

Right now outputAfter starts the game and waits, for up to 30, until session.titleClock() is greater than the seconds it is given. Then it reads back the whole output. Its comment says the first title picture is up from 1 s, and ATiledWindowOfTheWholeOutputIsLetterboxed relies on that by passing 1.0. The game draws the picture from its first frame, but the clock follows the game, not the compositor. Under load, sway can present the first buffers after 1 s has already passed on the game's clock, so the screenshot can come too early.

I'll raise the read time to 2.0 and reword the comment: the picture is drawn from the first frame, presentation may lag, so reading starts at 2 s. The promise that every picture has the sky across its top from 6 s stays. Waiting for a presented frame would be more exact, but the helper only knows the clock, so a margin is the simplest fix. The letterbox checks stay the same: a 1280×1024 output with bars of 32 rows. Other callers with short times probably need the same look.